The small-packs camera test media promises packs of 113 to some 600 bytes, but the muxer cuts each picture at random sizes and leaves whatever is left as a last pack, which can be only a few bytes. The media should match its description: no runt tail packs for large pictures, and wording that honestly covers small access units.

At the moment the video loop in CCameraMuxer takes the minimum of what is left of the access unit and 84 plus `sizes()` modulo 491. The random chunk is therefore 84 to 574 bytes, but the final piece is whatever remains, often far below 84. That breaks the stated shape of the stream. It also means the media never truly exercises only mid-sized packs. A short unit, such as a parameter set or a small picture, still produces one small pack whatever I do, so the lower bound cannot hold everywhere.

I keep the random draw but bound it between a least and a most of 84 and 512 bytes. If the draw would swallow the rest or leave less than the least, I take the whole remainder when it fits under the most. Otherwise I take the remainder minus the least, which also stays within the most. For large pictures every piece then lands in range. The comments here and in the test-media enum change from "113 to some 600" to "some 50 to 600", because short units remain. A test should check that no pack of a large picture falls below the minimum, and that payload bytes are kept in order without loss.